The two section views, stress and settlement, each carry their own copy of the embankment surcharge menu logic, and the copies have drifted. In the settlement view, a project the diagram cannot be taken from, or a diagram that gives up, is refused with its message and both representations are switched off. The stress view skips both checks, so it can show a diagram that should have been refused, with no message. Both views should handle the proportionate and uniform surcharge items identically, including the refusals and messages, so they cannot drift again.

Each dialog does its own surcharge work. CDefineSettlementComplexDlg and CDefineStressComplexDlg each keep m_surcharge, m_bSurchargeProportionate and m_bSurchargeUniform. Each also has OnSurchargeProportionate, OnSurchargeUniform and UpdateSurchargeDiagram, plus its own kSurchargeProportionate and kSurchargeUniform constants (32782 and 32783). Each passes those ids and flags into the base's UpdateSurchargeItems. The settlement version of UpdateSurchargeDiagram calls SurchargeDiagramFault first, then checks m_surcharge.message. On either failure it clears both flags and calls ShowPolicingMessage. The stress version only reads the fields and calls ComputeSurchargeDiagram, so a faulty project or a diagram that gave up is still drawn there.

Adding the two checks to the stress dialog would just leave two copies to drift apart again. The toggles, the refusal rule and the enabling rule are the same for both views. The only real differences are the reference elevation, the section X and whether the view is rotated. So I'm moving the state, the menu ids and the handlers into CSectionRunDlg. UpdateSurchargeItems then reads the base's own members and needs no arguments. Each derived dialog supplies only its section, as a callback returning a small struct with bRotated, dRefZ and dSectionX in metres. Settlement computes the X from m_dAtX and stress from m_dSectionX, each divided by m_units.m_dLengthFactor. The callback must run after UpdateData(true), because it has to read the fields as the user left them. A plain value would be stale. WireSurchargeItems takes the callback and also makes both items checkable, so each BuildMenu makes one call after its menu is built.

The menu entries in BuildMenu still point at &D::OnSurchargeProportionate and OnSurchargeUniform, which now resolve to the protected base members. I need to check that the pointer-to-member form compiles against a base member. The settlement dialog's OnInitDialog reset of m_surcharge can go, since the base member starts default-constructed. The stress dialog's own members, declarations and its SurchargeDiagram include move to the base header. The settlement header probably needs the same cleanup, and I still need to check it. Stress OnRotate keeps clearing the flags and m_surcharge, now on the inherited members. Settlement OnRotate should keep its ClearLineResults, UpdateData and Repaint behaviour.

Edge cases. If UpdateData(true) fails, the flag has already flipped but the diagram is not recomputed and nothing repaints, the same as in the old settlement path. For multiple footings (geometry type 0) both items stay disabled. Each item stays disabled while the other representation is on.

Tests should cover both views. Toggling an item on a project SurchargeDiagramFault rejects should leave both flags at 0 and show the message. A diagram that returns a message should do the same. A valid toggle should tick the item and disable the other one.